Two files each carry their own copy of the helper that dismisses a dialog, and the copies have drifted. One takes a QPointer, the other a raw pointer, and they clear and hide in a different order. Dialog teardown should behave the same everywhere, and the reason for it should be stated once.

Right now one anonymous namespace has a dismiss over QPointer<Dialog>&. It checks for null, copies the pointer out, clears the QPointer, and only then hides and calls deleteLater. Its comment warns never to call close(), because a sheet turns that into its cancel or dismiss signal. The other copy, in the confirmations code, takes Dialog*&. It hides and calls deleteLater first and nulls the pointer afterwards. If hide() re-enters and looks at the pointer, that copy still shows a dialog that is on its way out. I want one template in this shared header, next to addNestedLayout and the widget-retiring helper. It takes any Pointer& that converts to QWidget*, so both QPointer and raw pointers work. It clears first and then hides and defers deletion. That is the safer order, and both callers get it.

Templating on the pointer type is simpler than keeping two overloads that would drift again. Both removed copies need their callers checked to make sure they now resolve to this one. A test should show that after dismiss the pointer is null, the widget is hidden, and the widget still exists until the event loop runs. It should also show that a null pointer is a no-op and that no cancel or dismiss signal fires.